When sending, the SMTP client ignores the size limit that a server advertises in its EHLO reply. A message too large for the server is uploaded in full and only refused at the end. The client should announce the message size at MAIL FROM to servers that offer SIZE. It should refuse locally a message that is over the advertised limit. The announced size must equal the number of bytes actually sent.

At present the reply handlers in SmtpSession take no arguments. onReply checks only the first digit and then calls the handler through ReplyRule::onPass, so the text of the EHLO reply is thrown away. onAuthResult sends a bare "MAIL FROM: <...>". To know whether SIZE is offered, each handler needs the reply, so every reply handler and the member pointer in ReplyRule will take a std::string_view. Because it runs on every EHLO, the reply after STARTTLS replaces the one before it, which is what I want. start() resets both new members.

The hard part is that the announced size must be the size sent. The date header and the attachment sizes could change between MAIL FROM and DATA. So I fix them in a MessageFrame at MAIL FROM time, through takeMessageFrame, and the composer builds from that frame. A missing file then fails before anything goes out. A file that vanishes or is resized later has to stop the send rather than mismatch the announced size.

A limit of 0 means no limit. A size above a nonzero limit fails with a clear message and sends no MAIL FROM. Tests should check that no SIZE parameter is sent without the capability, that the announced size equals the received byte count, and that the capability from the post-TLS EHLO is the one used. They should also cover a 552 reply at MAIL FROM and files that change after the frame is taken.